Writing an explanation (text, raw or CSV) builds a fresh string for every row, then copies it into the output spool. Reports have hundreds of thousands of lines, so this costs real time. Rows should be written straight into the spool's memory instead, and the bytes must stay exactly the same. Before that rework can be trusted, the tests must cover the places where in-place writing can go wrong. One is line numbers of every digit count, up to the largest 64-bit value. The other is rows that cross the spool's memory buffer or are larger than it, at several buffer sizes.

Today the text and raw paths of `Explanation::Add` build a place string by appending the line number with `to_chars` into a 20-byte array. They then call `AppendExplainedRow` into `row_` and copy `row_` into the spool. CSV goes through `AppendExplainedCsv` the same way. I am replacing this with printers that make the shared part once (the file prefix, the names) and write each row at a pointer. The caller sizes the space with `MostBytes(line)` and hands it out through the spool's `Room`, then commits it with `Take`. This removes the per-row string. The price is that correctness now rests on two estimates: the printer's upper bound and the spool's handling of a reserved area.

The dangerous input for the printer is the line number. If `MostBytes` reserves too few bytes for it, `Put` writes past the end. A bound that is only right for short numbers would pass every existing test. So I want a test that walks number lengths. It should cover 1, each power of ten from 10 to 10'000'000'000 together with its neighbours on both sides, and 18'446'744'073'709'551'615, the largest `uint64_t`. That puts every digit count from one to eleven on both sides of a length change, plus the full twenty digits. For each number, `ExplainedText` must give the exact expected row for pluen and for sabo, and `ExplainedFileCsv` must give the exact expected record. Those two functions now also go through `MostBytes`, `Put` and a final resize, so they exercise the same bound.

The amount in the line comes from the same number, reduced modulo 2'147'483'648. I do this because the counters probably only accept amounts in a 32-bit range. Varying the amount's length along with the number's also checks that the bound holds for the added names and amounts, not only for the place. The sabo case uses "Eisenmine (-N)", which is shown as "Eisenmine -N", so a negative amount gets a length check too.

On the spool side, `GivesBackWhatItTookAcrossItsBuffer` currently only calls `Append` with the default buffer. Now it has to cover three things. The first is reserving room with `Room` and committing fewer bytes with `Take`. I ask for ten bytes more than I write, the way `MostBytes` overestimates. The second is a request larger than the whole memory buffer. The third is the switch from memory to the file at different points. So the test loops over held sizes of 16, 4096 and `Spool::kHeldBytes`, which means the constructor must take the held size. It alternates `Append` and `Room`/`Take` by parity. At every i with i % 5000 == 1 it adds to the piece a run of bytes one byte longer than the buffer. It keeps the existing CR LF and 0x1A bytes, which catch any text-mode translation. The output of `CopyTo` must equal everything taken, and the failure message names the held size.

Three tests now need the same gathering writer, so I am pulling it into a small `Collector(out)`. It returns a lambda that appends to `out` and returns 0. `Written` and the unwritable-folder test use it instead of their own copies.

Elsewhere the header must supply `RowPrinter`, `CsvPrinter`, `Spool::Room`, `Take`, a held-size constructor and `kHeldBytes`. The `Explanation` constructor must build a spool that writes through to the output for the text, raw and CSV formats. JSON keeps its per-row string, since only those formats write in place. Other callers of the removed `AppendExplainedRow` and `AppendExplainedCsv` still need a look.